A HEIF file whose primary picture is a grid of tiles is decoded at the grid's own size, tile by tile, whatever size its ispe declares. A few kilobytes can claim a small picture yet decode to something enormous, carry tiles each as large as the limit, or hold so many tiles that the decoder takes seconds just to start. The loader should judge such files from their boxes, before any pixel is decoded, and refuse them with a clear reason. We need test files that make each of these cases cheaply, since the real encoder cannot produce them.

The tests' HEIC files all come from libheif, which uses libx265 to encode real pictures. That path cannot make the files I need. The encoder writes an ispe that agrees with the grid and tiles that agree with both. And encoding a 30 x 30 grid of 512-pixel tiles, or two tiles of 16384 x 16384, would be slow and large where it is possible at all. What the checks act on is only what the boxes say before decoding. So I want a support helper beside the existing JPEG 2000 one that writes the boxes by hand, from a spec of rows, columns, grid size, ispe size and tile size.

The file is the smallest set of boxes a reader needs to find a grid as the primary item. It starts with an ftyp of brand heic that lists mif1 and heic. Then comes a meta box holding a pict hdlr, a pitm naming item 1, an iinf with one grid infe and one hvc1 infe per tile (infe version 2), and an iref whose dimg points from the grid to tiles 2 onwards in order. It also holds an iprp, an idat with the grid descriptor, and an iloc. I am adding two small local helpers, box and fullBox, so each box's length is computed rather than written by hand. They build on the be32 and be16 writers this file already uses.

The properties are one hvcC with no parameter-set arrays and a length size of four bytes, an ispe for the tiles, and an ispe for the grid. The grid is associated with property 3. Each tile is associated with hvcC, marked essential, and with property 2. The grid descriptor sets the flag for 32-bit sizes, so output sizes up to 16384 and beyond fit. It stores rows minus one and columns minus one in single bytes, which is enough for the 40 x 40 case. The iloc is version 1 with four-byte offsets and lengths. The grid is found in the idat by construction method 1. Every tile points at the same eight bytes in mdat: a length of 4 and four zero bytes. That keeps a 900-tile file at about 40 kilobytes, and nothing in it decodes to a picture. The spec's doc comment should say exactly that.

The tiles' offset depends on how large the meta box is, which depends on the iloc. Because the offset field has a fixed width, I build the file once with offset 0 to measure it. The offset is that size plus the eight-byte mdat header, and then I build it again. This is simpler than patching bytes in place.

Besides the helper, the loader needs the checks themselves. It has to compute the grid's decoded size from the idat, each tile's size from its ispe, and the number of tiles, and refuse with the too-large reason or a new too-many-tiles reason in both readSize and load. That code still needs a careful look. I will also check that formatOf recognises these bytes as HEIF from the ftyp alone.

The parameterised test pins down the behaviour. A 2 x 2 grid that matches its declaration reads as its ispe size. A grid much larger than declared is refused as too large. A grid of the declared size whose two tiles are each at the limit is also too large. A 40 x 40 grid of small tiles is refused for its tile count, while 32 x 32 still reads, which fixes the boundary. For each refusal, both readSize and load must give the same reason.